Configuration files whose XML declaration names ISO-8859-1 or Windows-1252 are refused today as unreadable. Users with such files in older Western encodings need them to load and to save back in the same encoding, so the file on disk keeps its form.

The header comment says loading accepts only UTF-8 or UTF-16, and XmlFileFormat::Encoding has only kUtf8, kUtf16LE and kUtf16BE. DeclaresReadableEncoding takes only the declared name and accepts just UTF and ASCII names, so a file declaring ISO-8859-1 fails with an encoding error. To keep the promise that a file is saved in its own encoding, the format has to remember the single-byte set, so I add kLatin1 and kWindows1252 to the enum and update the comment. Simply converting these files to UTF-8 on save would rewrite the user's bytes. Windows-1252 needs its own value because it maps 0x80–0x9F differently.

Saving must handle characters the set lacks. These become hexadecimal character references, which read back as the same character. A UTF-16 file whose declaration names Latin-1 contradicts itself and has to stay an error. The encoding check therefore needs the detected encoding as well as the name. Unknown names such as KOI8-R are still refused. Tests should cover a round trip of the same bytes, Windows-1252 bytes 0x80, 0x81 and 0x93, characters missing from the set being written as references, and the UTF-16 contradiction.